Some report tables carry a long text column that another sheet already shows in full, such as a study's 計算式, which 入力値 also shows. In the Excel workbook that column still takes its full width on screen and on the printed page. Its width can push the sheet onto more pages or force other texts to wrap.

I want such a column kept in the sheet, so it can still be sorted and filtered, but folded away under an outline's "+" both on screen and on paper. Printed page layout should then ignore it completely.

A long 判定 column should also wrap to save a page, the same way a long text column does.

Today workbookPages builds a sheet with a name column, an optional long column and a run of grouped number columns. It checks four things: where the pages break, the print scale, the data row's height and whether a cell wraps. The long column is always a plain TableColumn with only its title set, so it is always a text column and always takes room. The page fitting counts every column's width. It wraps the long text only when that saves a page or keeps a group whole. No column can be excluded from that count, and the sheet model has no way to record that a column should be hidden.

What I need is a per-column flag on TableColumn, beside the new subheading, saying the column is folded. The writer would keep the column's data in the sheet but hide it under an outline level. A folded column must then drop out of the width sum the page layout uses. It also must not be a candidate for wrapping.

I could simply leave such a column out of the workbook, since another sheet shows the same values. That would lose sorting and filtering by it, and those are the reason to keep it. I could also give it a very narrow width, but that leaves a sliver on paper, still counts in the fitting, and gives the reader no "+" to open it. Folding under an outline keeps the data, shows the affordance and costs no page room. So the layout code should treat a folded column as having width zero.

For the test, I add a longColumn parameter that takes "text", "verdict" or "folded". The long column is then built with CellKind::Verdict for "verdict" and with folded set for "folded". The arguments I pass are the title, the kind, false for the third field, empty values for the group and subheading, and then the folded flag. Every existing row passes "text", so their expected numbers stay the same. The verdict row repeats the long-text case exactly: 20 Japanese characters before twelve ungrouped columns, scale 74, height 30.0. It shows that a 判定 column wraps just as a text column does.

The folded row uses the same long text. It must come out as if the column were not there: 87.0 + 12 * 94.5 = 1221, so scale 87, no wrap, height 0.0. That matches the full-page arithmetic of the first row. I also compare sheet.folded against a list holding 1 for the folded case and an empty list otherwise. That pins down that the fold is recorded on the right column index, and that unfolded sheets record nothing.

One edge case is a folded column that is also the widest text. It must not trigger the narrowing that a long name or text gets. The folded row covers this, because its text alone would otherwise force scale 74. The sheet model needs a folded list and the writer needs to set the outline and hidden state. The design summary's 基準値 subheading arrives in the same struct, so I should check that the rows added for subheadings do not shift dataRow beyond the grouped case the test already handles. The header comment describing the workbook also needs to mention the folded column, and the test's comment should state that a folded column takes no room.